When an import from a workbook or a text file runs out of balance partway through, the "balance short" message can come up before the rows the balance did pay for are in the address grid. The balance shown again next to that message then does not count those rows, and the user sees figures that do not match. Both import routes should put every paid row into the grid first and only then tell the user. Separately, the spreadsheet object is being split into smaller pieces, and the import tests still call its old file-chooser and phone-cleaning entry points.

The import tests talk to CExcelUtil for almost everything. They swap the file dialog through CExcelUtil::SetFileChooser, reset it in TearDown, check phone cleaning through CExcelUtil::CleanPhone, and keep their own GridRows helper that reads name and phone out of every grid row. The spreadsheet object is now being cut into pieces without widgets. File choice moves to its own unit, with FileChoice::SetChooser as the hook. Text import and its phone cleaning move to ImportText. So every place that sets or clears the chooser switches to FileChoice::SetChooser, and the CleanPhone cases call ImportText::CleanPhone. Since the fixture also has a member named ImportText, I still need to check that the name lookup inside TEST_F bodies stays unambiguous.

The local GridRows duplicates a helper that the shared sheets_test fixtures can hold. I drop the local copy and pull in sheets_test::GridRows next to WriteFile. The Rows alias stays, because the remaining tests still compare against it.

The real behaviour I want to pin down is the timing of the balance message. Rows go into the grid in batches, and duplicates are settled some rows after they are read. Because of that, the balance-short message can probably fire while rows the balance already paid for are still waiting to be appended. The message comes with a fresh look at the balance, so the grid has to hold exactly the paid rows at the moment the message is raised. Checking this only after the import returns would hide the problem. I want the check inside the message hook itself.

The test uses ten distinct numbers with names n0 to n9, so no duplicate rule can get in the way. I set select_splitmode to "1" so that commas split the text file. The CSV gets the header "이름,번호" and the text file does not. The balance cap is 3. The message hook appends the text to messages and records grid.GetAddressCount() when it is called. I loop over ten.csv through ImportWorkbook and ten.txt through ImportText, with a SCOPED_TRACE for each. Before each pass I clear messages and empty the grid with SetRowCount(0) and ClearRow(0), so the second pass does not inherit rows from the first.

For each route I expect the messages to be exactly kBalanceShort, with no summary after it, which matches the existing BalanceStopsTheImportWithoutSummary test. I also expect the recorded row count to be exactly 3. A count below 3 would mean the message came before the paid rows landed. A count above 3 would mean rows got in without being paid for. Either one fails.

Other tests outside this file need the same chooser rename: the ExcelUtil tests, the deny-window upload test and the import benchmark. The ExcelUtil tests also follow IsXlsName into SheetReader and LogFileName into FileLogger. The existing balance, duplicate and no-file-chosen tests should keep passing unchanged apart from the hook name. That is the evidence that the split moved code without changing what the imports do.